Typed order-code fields in the device dialog accept junk. Any leading number is taken and the rest of the text is ignored. So "0x7Z9" in the five-digit field is taken as 0, "2x0" in the three-digit field as 2, an empty field as 0, and a leading blank or "+" is skipped. The device configuration can then change from text the user never meant as a number. Each field should be taken only if it is one up to its full width of plain decimal digits. Anything else should be refused whole and change nothing. Shorter all-digit entries should still read as numbers.

Today `fieldNumber` skips leading blanks and tabs and one `+`. It then runs `std::from_chars` and keeps whatever number it finds up to the first non-digit. An empty or non-numeric text becomes 0. It fails only on overflow or on a value below 0 or above the limit `SimParseOrderDigits` passes in, 999 or 99999. So "700100x9" is already refused because the value is too big. But "0x7Z9", "2x0", "+20", " 20", "0020" and "" all pass, and the decoded digits then go on into the choice.

I considered keeping `from_chars` and also requiring that it consume the whole text. That would still need separate checks for the blank and sign handling, and for leading zeros beyond the width, like "0020". A plain rule is clearer: the text is non-empty, no longer than the field's digit count, and every character is '0' to '9'. The value is built digit by digit. The limit becomes a width of 3 or 5 instead of a maximum value, and `<charconv>` is no longer needed. The existing range checks on units, commOpt, variant, slotB and slotC stay as they are. Because the width bounds the value, no overflow case is left.

Edge cases change behaviour. An empty field used to read as 0 and is now refused, and the old test that relied on `("", "00009")` must go. In its place I use "2" and "9" to show that shorter all-digit fields still read as numbers. That test also checks that anschluss, power and commOpt come out 0. A trailing blank like "0010 " and a sixth digit like "000100" must fail too. When a field is refused, the choice must stay byte-for-byte unchanged.

Tests should add these refused pairs to the order-number loop. At the dialog level, a test should check that OK beeps, the dialog stays open, and neither the device, the stored keys nor the restart flag change. While I'm on text parsing, I'll also add cases that pin the analog-field reader as decimal-only. There, hex, "inf" and "nan" give their leading digits or 0, and partial exponents and a lone "." read as expected.